Today the only way to change a note's header or text is the note dialog. Double-clicking anywhere on a note's body opens that dialog, and the quick-note shortcut opens it too. For a short jot this is heavy. I want to type straight into a note on the desktop: double-clicking the header or the text, or pressing Enter or F2, should make that line editable where it stands. A quick note should appear at once under the pointer, ready for typing. Whatever is typed must never be lost, however the note leaves the desktop or the program ends.

Right now NoteWindow shows its header and text as NoteLabel widgets. relayout() always calls show() on both labels. A body double-click goes to editNote(). hideInPlace() only forwards to WindowHelper::hideInPlace, and it carries a stray using-directive. I plan to keep the editing logic in its own source file, NoteWindowInPlace.cpp, with beginEditInPlace and finishEditInPlace. A NoteInPlaceEditor takes the place of the edited label. This file, the window's core, has to keep that editor consistent with everything else the window already does.

Because the editor sits over a label, relayout() must hide only the label being edited: the text label when m_editedLine is Text, the header label when it is Header. At its end, relayout() calls placeInPlaceEditor(), so every resize or collapse puts the editor back over its line. Colours and fonts must follow as well. showFaceColors() passes the background colour and the edited label's colour to the editor, and applyFonts() passes the edited label's font, both through labelOf(m_editedLine). applyLanguage() renames the editor with nameInPlaceEditor(), so its accessible name follows the UI language. This is cheaper than pushing the editor's own look around from the outside, since the labels already carry the right face.

The rule that typed text is never lost is why hideInPlace() calls finishEditInPlace(true) before hiding. A note can leave the desktop in many ways. Putting the store at the one funnel they all pass through is more reliable than guarding each caller. beginSizing() stores the edit too, and shutdown, session end and script save call m_desk->storeEditsInPlace(). Storing through the note store changes the modification date. followStoredNote() so far only refreshes the text label and colours, so it must also update m_dateLabel when modDate() changes. Otherwise the date line goes stale after typing.

Edge cases: the editor may be null. The colour and font hooks check m_inPlace first, while placeInPlaceEditor, nameInPlaceEditor and finishEditInPlace are called unconditionally and have to cope with no edit running. A quick note left empty has to go away through emptyQuickNoteLeft. A test should type into a header, then call saveForSessionEnd, and also send SIGTERM through closeWithoutQuestions. The header on disk must match what was typed, with no message boxes. Further tests should cover relayout keeping the right label hidden, and the date label refreshing after a store.